The note that follows a transmit and says whether a copy of the player's programs was kept comes out in English, whatever language the window is set to. It should follow the chosen language, like the rest of the transfer report, so non-English users can read it.

Right now BackupNote builds every sentence from English QStringLiteral text: the kept-file line, the "no copy kept" line, and the read-failure line with its "name byte" or "slot" position. Only the link's own message, taken from ComResultText, honours the language argument. The function already receives a Language but ignores it for its own wording. In the not-kept case, outcome.writeError is also spliced in as a ready string, and other code now seems to carry such errors as a Notice rendered per language with noticeText. So I would pass writeError through noticeText too; that probably means the Outcome field is now a Notice, which I still need to confirm.

I add rows to the confidence table: BackupKept, BackupNotKept, BackupReadFailed, BackupNameByte and BackupSlot, with text in every language. The read-failure row takes two arguments, the position phrase and the link message, and that order has to hold in every translation. The position index stays unchanged. A test should check that each of the three outcomes gives the translated sentence for a non-English language, that the path, index and link message appear in it, and that the name-byte and slot cases pick different phrases.